A module-test report today does not say which test station produced it. When several benches test modules, quality staff cannot tell where a run took place. The operator should be able to give the station's name on the command line when running a module test. The name should appear in the start line on the terminal and in the JSON report, exactly as typed. Giving a station without a module test, or a name that contains control characters, should be refused as a usage error.

The command-line tests for the module test already check several things. A usage mistake exits with code two and prints a named reason. Options such as --demonstration are refused without --module-test. A serial number with terminal control characters is rejected and shown escaped. The demonstration run prints "module test of SN%1-7 by A on COM1 (" and writes a JSON report. Elsewhere, the run's facts are growing to include a station, a computer, a port and its adapter, and an attempt number. The station has to come from the user, and the command line is where it enters.

I am adding --station and treating it the same way as --demonstration. Without --module-test it fails with "--station needs --module-test", which fits the existing table of refusals. The value goes on screen and into every report file, so it gets the same control-character check as the serial number. The message echoes the name escaped: The station name "bench\x1b[2J" contains a control character. The core test in the other file shows that prepareModuleTest trims " bench-9 " to "bench-9". I don't need to repeat that here, but the CLI should pass the value to that same setup rather than cleaning it itself.

For the demonstration test, I pass "Line %2". The percent sign and the space catch any accidental format substitution and any split on spaces, just as the percent sign in "SN%1-7" does for format substitution in the serial number. The start line should continue with ") at station Line %2; limits: ". The JSON should contain "station": "Line %2" verbatim. The start-line wording and the JSON key both need to match what the report and console code actually produce, so I'll confirm them there.